Job grid cells have no quick way to take a typed value. An administrator should be able to start typing over an hours column and enter hours as h:mm, with forms like "/45", "1:", ".5", "2:30" or "2/30". On a board (branch warehouse "None"), clicking or typing over the weight or location cell should open a small editor. There, a number sets the value and text sets the special note or location note. Only administrators get this. Read-only columns such as Total Posted Hours must not react. A value for a job that is no longer listed must change nothing.

Today the grid editing part locks some columns and has priority buttons, but nothing turns a keystroke or click on a cell into an in-place editor. The test fixture's `start` always opens the sample program folder as it is written. So it cannot reach board mode, where `NoneWarehouseMode` is set from the branch's warehouse. Before I build the editors I want a way to start the window as a board. The simplest way is to open the branch list with `OpenSqlite` and set every branch's Warehouse to 'None' before the window starts. I'd rather do that than add a separate sample writer, because the rest of the sample stays identical.

The hours editor needs the grid's key hook. A first character over an editable hours column opens `edtPopupHours` seeded with that character. It sets `InternalEdit` and records `FabHours` in the schedule's `EditState`. The editor sits exactly over the focused cell's rectangle. The banded view puts hours in a second-row cell, so a test should check that the geometry equals `cellRect` and lies below the row's top. That catches placing it over the row instead. Return writes the parsed value into the list, clears `InternalEdit`, hides the editor and then moves focus one visible column right once the event loop drains. Esc must hide the editor without leaving the list in edit state.

The parsing cases are the heart of it. "/45" is 0.75 and "1:" is 1. ".5" is a plain decimal, so 0.5. "2:30" and "2/30" are both 2.5. I expect the input to be limited by a validator. A stray letter is probably refused, so "1x5" arrives as "15", which is 15 hours. Minutes probably take at most two digits, so "1:305" keeps "1:30", which is 1.5. I'll run them in one loop on the same job and check after posting that the stored value is the last one, 1.5. The loop also shows that repeated opening and closing leaves no stale state.

Rights matter. A user with editing rights but no admin rights must not get an editor from typing. The rule I'm adding checks admin or sysadmin and a non-restricted session. The Total Posted Hours column must also ignore a digit.

The board editor, `edtPopupSpecial`, is shared with the hover pop-up of the grid-look part. A click opens it with the current text selected, so typing replaces it. A letter typed over the cell opens it with just that letter. For the weight cell, non-numeric text goes to Special and leaves Weight alone. A number goes to Weight and leaves Special, and "0" has to count as a number, not as empty. For location, text replaces Location when there is no note. Once LocationNote is set, the entry replaces the note and Location stays. The numeric path posts a message handled later, so the test drains and posts the pending edit before reading stored values.

That deferral opens a race. The job may be gone by the time the message arrives. I need the apply step to look the job up by id and do nothing if it isn't listed. A test can call it directly with an id that doesn't exist, after priming `InternalEdit`, the field name and `SpecialValue`. It then checks that the list is not editing, focus stays on the original job and the stored weight is unchanged.